Today every input has to be named on the command line, one path at a time. That does not work for large jobs where the inputs come as a list, such as a crawl's list of URLs or a manifest of files, often shipped gzip-compressed and sometimes with relative entries. I want to hand the program a list file, or "-" for standard input, compressed or not, and have each non-blank line taken as an input. Relative entries should resolve against a given base URL or path. Local entries should optionally be expanded the way command-line paths are. Unreadable or corrupt lists should stop the run with a clear error.

Right now the list of inputs is built from individual arguments. `listpath` expands a path, walking folders with dirent and reporting failure through its return value. `listadd` appends an entry as it stands, and `listfree` releases the lot. Nothing reads entries out of a file. I'll add a function beside these that opens the named file, or dups fd 0 when the name is "-". Dup'ing means closing the stream later closes only the copy, not stdin. The descriptor goes through zlib's `gzdopen`. zlib reads plain input as it is, so one code path covers both compressed and uncompressed lists, and I don't need to sniff for the gzip magic myself.

Lines can be arbitrarily long. I read with `gzgets` into a buffer that starts at 8192 bytes and doubles whenever fewer than 4096 bytes are free, looping until a newline or end of input. I strip trailing "\n" and "\r" so CRLF lists work, and skip empty lines. When a base is given, a line that is neither a URL (`isurl` from fetch.h) nor absolute is joined to it. The line goes after the base's last "/". If the base's only slashes are in its "://", the line goes after the host with a "/" in between. A base with no slash at all just gets "/" and the line appended. Each entry then goes through `listpath` when expansion is requested, OR-ing failures into the result, or through `listadd` otherwise. A URL list probably should not be stat'ed. After the loop I check `gzerror`, ignoring `Z_OK` and `Z_STREAM_END`, and report `strerror(errno)` for `Z_ERRNO`, or zlib's message otherwise.

The declaration goes into list.h. The caller needs an option to supply the list and base, and the build has to link zlib. Tests should cover: a plain and a gzipped list giving the same entries; CRLF endings and blank lines; a line longer than 8192 bytes; joining against "http://host", "http://host/dir/index", and a local base; URL and absolute lines left unjoined; stdin via "-"; a missing file; and a truncated gzip file ending in a fatal error.